Every place that asks a server for JSON repeats the same sequence. It sends an HTTPS request, treats no response as a network failure, treats a status other than 200 as an HTTP failure, rejects a body that is too large or isn't a JSON object, and only then reads fields. This happens in the update manifest fetch, artifact verification, the token grant and the userinfo lookup. The copies can drift apart. The goal is one shared way to get a parsed JSON object or a categorized failure, with each caller keeping its own error wording.

In `fetchUpdateManifest` I first validate the URL. Then I call `sendHttpsRequest` with a 15-second connect and 30-second read timeout, the deadline and the canceller. If `reply.responded` is false I set the error to "network". If the status isn't 200 I report "The update server returned HTTP … for the manifest." If `reply.tooLarge` is set or `parseJsonObject` fails, the manifest "is not valid JSON." Only after that do I pull version, url, sha256, plaintext_sha256 and the encryption key from a local `rapidjson::Document`. The verification path and both token worker calls repeat this shape almost word for word. That is the real problem: four hand-written ladders with the same three checks.

I'm moving the ladder into `sendJsonRequest` in `platform/json_request.h`. It returns a `JsonReply` with an `outcome`, the `status` and the parsed `document`. A `failure(network, http, json)` helper picks one of three caller-supplied messages. I prefer this to a helper that returns a fixed error string, because each caller's wording differs and must not change: the bare "network" token here, the codeMode-dependent message in the token grant, and so on. The HTTP message still has to embed `reply.status`, so that field stays on the reply. I'm relying on the new helper to keep the same checks: no response, status exactly 200, and the too-large flag folded into the JSON failure. I need to confirm that in its implementation. Afterwards `root` becomes a reference to `reply.document`, and the field reads and encryption lookup are otherwise unchanged.

The token worker files no longer need the rapidjson include directly, and they switch from the https_request header to the json header. Tests should pin each outcome for the manifest fetch. An unreachable server gives "network". A 404 gives the message naming HTTP 404. An oversized or non-object body gives the invalid-JSON message. A valid body still fills every manifest field, including the key nested under "encryption".